The table renderer works out how each cell is formatted, but only internally, so other outputs (exports, grids, single-cell displays) cannot show a cell the same way. I want a single cell's format, and its text as the table shows it, to be available so every output agrees with the table.

This header declares MeasureFormats and FormatsOf, which give the FORMAT and decimals of each of the catalog's measures, plus the table renderer described below them. That renderer shows each cell as a person reads it, using ReadableValue. Deciding which format applies to a cell, the measure's own or the FORMAT_STRING a calculated measure carries in the answer, probably happens inside the table code. Anything else that needs one cell has to repeat that choice and will drift from it. I will declare two functions here. CellFormat(result, formats, row, column) returns the format string, or "" when there is none. It returns a string_view, so the text lives in formats or in the result and must not outlive them. FormattedCell returns the cell's text and takes NumberSeparators, which default to empty.

The rule that a cell holding a string shows that string also belongs in FormattedCell. The table renderer should then call these functions instead of its own logic; that still needs a look. Tests should cover a plain measure, a calculated measure with FORMAT_STRING, a string cell, a measure with no format, and custom separators. Each result should match what the table prints.